Many solving techniques each carry their own loop to find where a digit can still go in a row, column or box: as a count, a bitmask or a cell list. In BUG+1 this is hand-counted. The copies should give way to one shared way of asking that question, so the techniques stay consistent and easier to maintain.

In findBugPlusOne, once the one cell with three candidates is known, I walk every cell of that cell's row (Units.ofCell[odd][0]). For each of the odd cell's digits I tally how many cells mark it, and I report the digit whose count is exactly 3. Hidden subsets, fish, hidden singles, strong links, empty rectangles and the forcing code each repeat the same scan in slightly different shapes. That is why I am moving it into a shared group_places header. The header has digitPlaces for a per-unit bitmask, digitCells for a cell list, and placeCount and placeCells to read a mask.

For BUG+1 I only need the count, so I ask digitPlaces for the row's mask and compare placeCount of it with 3. I could use digitCells and its size, but it would build a list I don't need. The mask's bits follow the order of the unit's cells, so the count is the same as the old tally. A test should still pick the odd cell's digit that appears three times in its row, and should return nothing when no digit does.